When the catalogue is on a PostgreSQL server that does not accept the connection at startup, the program fails and stops. The user should be able to try the server again, pick another catalogue, or exit. Long server waits should show a dialog with Отмена, and an unprotected connection route should be warned about once per run.

Today openCatalogue sets the read-only and damaged flags, then calls cnGeneral->setConnected(true) under a BusyCursor. Any DatabaseError from that call goes straight up and ends the start. That is right for a file, but a server may just be down for a moment. I'll put the connect in a private connectOrChoose(path) that loops. For a server address, the error message goes into MessageDialogs::choice with "Повторить", "Выбрать другой каталог…" and "Выход". A file still rethrows. The function returns false when the window is not to be made here, either because the user left or because another catalogue was opened instead, and openCatalogue then returns early.

A malformed address or one holding a password is checked up front with checkLocation, because retrying could never help. The header also needs a forward-declared ServerWaitDialog held in a unique_ptr, for the cancellable wait. It needs a QStringList m_transportWarned so the transport warning is told once per path per run. Tests should drive the choice hook to cover retry, choosing another catalogue and exit. They should also check that a file failure still throws and that the warning is not repeated on reopening.